The roster lists the master and nine attendees as separate panels. Their columns do not line up, and there are no headings above them. The rows also keep fixed heights however tall the window is. The roster should show column headings with every row's columns aligned beneath them. Rows should grow to use spare height, and headings and widths should follow a language change.

Right now the constructor adds the master panel and then attendees 1 through 9 inline. It then calls fitRosterWidth, which only sets the list's minimum width from the widest item's size hint or widget minimum. Each panel lays its columns out independently, so nothing ties them to a shared heading, and row heights never react to the list's height. I'll move the panel setup into setupRoster, using the Configuration attendee bounds instead of literals. That function hooks the header to the first attendee's panel and watches resizes of the viewport and the first attendee's switches column. When a panel unfolds it refits the rows and scrolls it into view.

fitRoster then takes the maximum minimum per column across all ten panels and pushes those widths back to every panel. From that it derives the widest row for the list width and finishes with fitRosterRows, which hands spare viewport height to the attendee rows. On a language change, changeEvent's queued call has to re-show the headings before refitting, since new texts change the column minimums. Tests should check that columns stay aligned after retranslation and that shrinking the list never pushes rows below their minimum heights.